Screen/client coordinate conversion is wrong for windowed controls: ClientToScreen and ScreenToClient should use the position of the control's own window. Messages the window receives while it is being created (WM_CREATE, the first WM_SIZE) should already find the control bound to its handle.

Today ClientOrigin is a plain, non-virtual method of the base control, and ClientToScreen and ScreenToClient build on it. For a windowed control, the window's own client area is what matters. Its frame and any non-client parts probably mean the base computation does not match it. The fix is to make ClientOrigin virtual and have TWinControl override it, asking its window for the origin. I prefer that to special-casing in ClientToScreen and ScreenToClient, because both already go through ClientOrigin, so one override covers both. When there is no handle yet, the override probably has to fall back to the base behaviour.

The other gap is at creation. CreateWindowEx sends WM_CREATE and then the first size and place message before the caller gets the handle back. So TWinControl cannot yet map those messages to itself or use its handle while handling them. The create params get a callback that receives the new handle before WM_CREATE. I add a protected UpdateControlState to TWinControl, next to UpdateShowing and UpdateBounds, to gather the state refresh tied to the window. The application-level MainWindowCreated hook is a related notification that probably needs wiring where the main form creates its handle.

Tests should pin down three things. ClientToScreen of a child control should match its window's client origin. A WM_SIZE handler running during creation should already see the control's handle. MainWindowCreated should fire once for the main form.